A model file with a few stray bytes after its last tensor, such as an appended newline, is currently refused as incomplete. The library itself ignores such trailing bytes and loads and transcribes the model fine. The pre-load check should accept these files the way the library does. A file with no tensors at all should still be refused.

Right now read_tensors keeps calling read_tensor while reader.offset < reader.size. So one trailing newline starts a new tensor record, that record cannot be read in full, and the whole file comes back incomplete. The library works differently. It reads a record only when the record's start fits: the dimension count, the name length and the element type, three 4-byte fields. With fewer bytes than that left, it stops as if it had reached the end of the file. I'll change the loop to keep reading only while holds(reader, 12) is true, so the check stops at the same place the library does. Trimming whitespace would not match that rule.

Cases to pin down: a newline, "\r\n" and eleven zero bytes after the last tensor are complete. Twelve zeros is a record with no dimensions and stays incomplete. A file with no tensors plus stray bytes stays incomplete, because the `any` flag still requires at least one record. A cut exactly between two records, or 11 bytes into a later record, now reads as complete; the library probably refuses it later for missing tensors. There should also be an end-to-end transcription test.